When the tag editor saves pictures, it keeps each picture's type as a file extension such as ".png" or ".jpg". Today the tag writer copies that text straight into the APIC frame, so the written file carries ".png" where a MIME type belongs. Other players may then misread the picture, and reading our own file back does not give the picture the type it was saved with. Written tags should carry proper MIME types (".jpg" and ".JPEG" become "image/jpeg", and so on). Values that are already MIME types, or empty, should stay as they are.

The writer builds each APIC frame from the "APIC.N.filename", "APIC.N.mimetype" and "APIC.N.pictype" values. The frame body is an encoding byte, the MIME text with its terminator, the picture type byte, an empty description, and then the picture bytes. The mimetype value goes into that frame unchanged. That is fine when a tag was read from a file, because the value is then already "image/…". It is wrong when the tag editor has stored an extension, and the editor probably does this because it names its saved pictures with PictureFileName(path, n, ext) and keeps the same ext as the type.

I could make the editor store MIME types instead. But tags it has already saved still hold extensions, and the writer is the one place every picture passes through on its way into a file. So I'll translate there. A value that starts with a dot and is a known image extension becomes the matching "image/…" type, and the match ignores case, so ".JPEG" works as well as ".jpg". Anything else passes through as it is: "image/png" stays "image/png", and a nonstandard "image/jpg" is not "corrected". An empty value stays empty. I'll map from the stored value, not from the file's contents, so a ".png" entry whose bytes aren't really PNG is still written as "image/png". Sniffing the bytes would be a separate decision.

I want a table-driven test that writes one picture per case and checks the exact APIC frame body. The cases are ".jpg", ".JPEG", ".png", ".gif", two values that are already MIME types, and the empty value. I also want a round trip. Save a PNG and a JPEG under the names PictureFileName gives, in the picture folder, with extension types. Rewrite the file and reread it into a second data folder. Then the filenames should come back the same, the mimetypes should read as "image/png" and "image/jpeg", and the extracted files should hold the original bytes.

This test file needs the picture-file header for PictureFileName. The reader's naming of extracted pictures probably already lines up with PictureFileName, but I still need to check that it does.